Direct3D pictures cannot be read back today. Both saving a picture to an image file and grabbing the back buffer always fail. A split picture should save its full image exactly, stitched from its tiles. A tile whose pixel format cannot be read should come out transparent and be logged, and an unwritable path should fail the save.

Right now the Direct3D picture class stubs out grabBackBuffer and savePicture inline, and both return false. Any caller that wants a screenshot or an image file from this backend gets nothing. A picture is stored as one or more tiles, each its own texture, and it can be split by splices. Saving therefore means reassembling the full width and height from the tiles' level-0 surfaces. I'll replace the stubs with real declarations and put the bodies in a separate read-back source file, KGraphicD3DSave.cpp. I'll also add a static getPixels helper that copies a rectangle [x1, x2) by [y1, y2) of a texture into a word buffer at a given offset and stride. Both entry points can share it.

The edge cases come from the format. Some tile formats, such as A4R4G4B4, probably can't be converted back to pixel words. For those tiles I'll leave the area zeroed, which is transparent, and log one line per tile rather than fail the whole save. A file that cannot be opened must make savePicture return false. Tests should check that an 800×600 split picture round-trips exactly through PNG. They should also check the unreadable-format case: the saved image is all transparent, with one log line for each tile.